The book window can close, reopen and import totaliser readings, but it cannot take in the suppliers' NF-e XML files. An operator who wants a delivery's invoice in the book has to leave the window and use the command line. The window needs a way to pick one or more NF-e files and enter them into the book. Each invoice should land on the day its deliveries show. The operator should see on the status line and in the "Notas" table what became of each file. If any picked file is not an invoice, none of them should enter.

Today the window's action row starts with four buttons: closing the day, reopening it, "Importar Encerrantes" and the audit history. The worker behind it answers stations, days, audits, closes, reopens and totaliser rows. Invoices are handled only in `BookRun::importInvoices` on the command-line side. That code turns each `EntryProblem` into a sentence and appends instructions that only make sense in a terminal, such as `--mapear` and `--tanque N`. So nothing in the window can reach the book's invoice entry, and there is no wording for a refusal that a window could reuse without those command-line hints.

My plan is to add an "Importar NF-e" button, named `Importar_NFe`, next to the totalisers button. The window will read every chosen file and parse it before asking anything of the book, then hand the whole list, path with invoice, to a new `requestInvoices` on the worker. The worker emits `invoiceEntered` or `invoiceRefused` for each path, then `done`. The window collects what happened in `entered_` and reports it once, after all of them are in. Reading everything up front is what makes "one bad file refuses them all" possible. Half a batch in the book is harder for the operator to untangle than a batch that never started.

I will pull the sentence part of the refusal into a shared `entryProblemText`. The command line keeps its own hints by appending them to that text. `DayClosed` stays as it is there, because it uses `closedDayHint`. This keeps the two programs describing the same problem the same way, rather than copying the strings into the window.

One choice needs care. The totalisers button follows the shown day's closed state, but the invoices button is always enabled once a day is shown. An invoice belongs to the day its deliveries show, not to the date in the picker. A closed target day comes back as a `DayClosed` refusal from the book instead of being blocked up front. A file that cannot be read at all needs its own path too. A small `fileBytes` helper says why and returns nothing, so the import stops before the worker is asked.

The test must use the real file dialog path. I use `BookFixture(false)`, so the 5.000 L delivery to tank 2 on 10/03/2026 starts with no invoice. The "Notas" table then starts as one row: "sem nota |  | GASOLINA C | 0 | 5.000 | 5.000". The test writes the NF-e for note 101 from Distribuidora Boa Viagem, and optionally a `planilha.xml` that is just `<planilha/>`. It selects them as quoted names in the dialog and clicks `Importar_NFe`.

In the good case, the status line should start with the file's path followed by ": nota 101 entra no dia 10/03/2026.". The row becomes "101 | Distribuidora Boa Viagem | GASOLINA C | 5.000 | 5.000 | 0", no message box appears, and the `invoice` table holds one row. In the mixed case, the status line should start with the planilha's path and ": ". Exactly one message box appears, the table keeps its "sem nota" row, and `invoice` stays empty. That last count is the check that the valid invoice was not entered on its own.